Several test and benchmark fixtures each build the same 2 MW, 80 m reference turbine by hand. Each copies the same eleven-value power table for 3 to 13 m/s and holds 2.0 MW up to 25 m/s. In this fast-farm fixture the curve is rebuilt for every one of the 25 turbines. I want every fixture to take the turbine from one shared definition, so the curve is defined once and cannot drift between tests.

Right now `ParqueRapido` builds two 23-element `TVectR`s for every call. Speeds run from 3 to 25 m/s. Powers come from the local `P` table for the first eleven points and are 2.0 after that. It then builds a `TCurvaAerogen c(7, "2 MW 80 m", 80, v, p)` inside the loop for each turbine. The reference farm fixture and the benchmark's fallback farm carry word-for-word copies of that table, so any change to the reference turbine has to be made in several places. The shared `comun/parque_referencia.h` header already exposes `prueba::CurvaReferencia(id, name)`, which the reference farm fixture now uses. Here I include that header and replace the hand-built curve with `prueba::CurvaReferencia(7, "2 MW 80 m")`. This keeps the same id 7 and label, so nothing else in the fixture's layout or farm metadata needs to change.

I still need to check that `CurvaReferencia` gives the same 80 m height and the same speed and power points as the removed table. Tests that calibrate against this farm depend on the curve being identical. A test should confirm that `ParqueRapido` produces the same curve values at, for example, 3, 13 and 25 m/s.